Looking up a city as "name, country" is too fussy today. It only works when the comma is followed by exactly one space and the country is written out in full, so "Paris, FR", "paris,france" or "paris,  fr" find nothing or match the wrong thing. People naturally type the two-letter country code, and pasted text often has odd spacing around the comma. The `time` command (and anything else using the city lookup) should accept the country by full name or by two-letter ISO code, with any spacing around the comma. Its help text should say so too.

Right now `CityFinder::find` trims the query of outer spaces and tabs, folds it with `looseText`, and splits at the last ", " (comma followed by one space). Everything after that is the country, and a row is kept only if `looseText` of its Country field equals that text exactly. So "Paris,FR" never splits at all. "paris,  fr" leaves a leading space in the country. And even "Paris, FR" compares "fr" with "france" and fails. The country only ever matches by full name.

I'll split on the last bare comma and trim both halves. The trimming already sits inline at the top of `find`, so I'll pull it into a small `trimmed` helper over a wstring_view. Then the query, the name and the country all get the same treatment instead of three copies of the find_first_not_of arithmetic. For the match itself, I'll add an `inCountry` helper. It first compares the folded Country field to the wanted text. If that fails and the wanted text is exactly two characters, it checks whether the city's Code starts with it, since a city code like FR2988507 begins with its ISO country code. That avoids needing a separate country-code table. The city's fields go through `worldtime::searchKey` and the wanted text through `looseText`, so case and accents don't matter. This probably agrees with `looseText`, but I should check that the two fold the same way. An empty country after the comma still means "no filter", because the existing `!country.empty()` guard stays. A two-letter country name would be tried as a name first, which is fine.

The `time` help text needs a line mentioning the two-letter code, with "Paris, FR" as the example. Tests should resolve "paris, france", "Paris, FR" and "paris,  fr" to FR2988507. They should also check that "Paris, US" lands on a city whose country is United States, to show that the code really filters rather than being ignored.